The exchange simulator and its tests write package type IDs as raw hex literals such as 0x00000011 or 0x00000EC1, even in comments. That makes them hard to read and easy to get wrong. Every place should refer to each package type by its name from the shared package-type definitions.

The CExchangeLogins header opens with a comment that names trader login, monitor-user login and the end-of-standard-data package only by their hex IDs: 0x00000011, 0x00000441 and 0x00000EC1. A reader has to look each number up. Literals of the same kind appear in the exchange's routing table, its login-tid constants, the test harness and the session tests. Renaming them in some places and not others would leave two vocabularies for the same packages, so I'm switching every site to the tid:: names from public/PackageTypes.h. In this header that means the comment now says tid::ReqTraderLogin, tid::ReqUserLogin and tid::ReqStandardDataSendOver. I'm also adding the include, so the header states where those names come from and doesn't rely on another include pulling it in.

Each name must have the same value as the literal it replaces. A wrong mapping would silently reroute a request in the route table. Nothing should change at runtime. The existing session tests already assert the login dialog and the end-of-data terminator, and they now use the names too. Still, I'll check a few of the PackageTypes values by hand against the old literals.